The connection-pool test that forks while connections are pooled and held goes through the access-rights checker to produce its answers. It therefore depends on that component's behaviour, its "Access Denied" text and a user/rights setup that has nothing to do with pooling. A change or fault in the checker would show up as a pool failure across fork. The test should exercise only the pool: parent and child each read through pooled connections and must always get correct answers, with no dependency on the rights-checking component or its header.

Today `PoolAcrossForkTest` is a fixture whose `SetUp` inserts an `R-POST` right and grants it to `U-ANN`. Its `WrongAnswers(checks)` builds a `CheckAccessRights`, points it at the store's connection string and alternates between `U-ANN` and `U-BOB`. It counts an answer as wrong when the grant differs from the expectation, or when a refusal's `ErrDesc` is not "Access Denied". So the pool-across-fork test is tied to the checker's query, its error text and its property interface. The only thing the test needs, though, is a stream of reads through pooled connections whose correct result is known in advance, so that a connection wrongly shared between parent and child would show up as a wrong answer.

I'll replace the member with a free function `WrongAnswers(connection_string, reads)`. It alternates between a count that should be zero and one that should be one by running `SELECT COUNT(*) FROM Rights_Master WHERE Rights_No = 'R0'` or `'R1'`, and compares the text against `std::to_string(i % 2)`. I'll route the reads through the file's `First` helper, which probably returns the first value of a query run over a pooled connection. I still need to confirm that it really draws from the pool rather than opening a private connection; otherwise the test would stop proving anything. Alternating the expected answer keeps the old property: a stray reply from another process's session would probably produce the wrong digit rather than pass quietly.

The fixture then has nothing left to set up. I'll reduce it to an empty `TestWithParam<Backend>` and create the store inside the test. The test inserts only `R1`, so `R0` is never present. Because `WrongAnswers` is now a free function, the connection string has to be passed in explicitly, which I'll hold as `pooled`. I'll check whether any other `TEST_P` on this fixture relied on `store_` or the granted right before dropping them. The include of `tavikuser/check_access_rights.h` goes too, since nothing else in this file should need it. I should confirm that with a build.

The rest of the test keeps its shape. `held` opens against the same string. The first two reads pool a second connection. The child does 400 reads, expects its use of `held` to fail with a message mentioning "parent", closes it and exits with the wrong count capped at 100. The parent does its own 400 reads, expects a zero exit status and compares the session before and after. An edge case here is that `pooled` is a reference into the store object. The store lives for the whole test, and the child exits with `_exit`, so the reference stays valid on both sides of the fork.

What the test should pin down after this is narrower and clearer. Every read in parent and child returns the right count while the other process is reading too. The child cannot use the parent's held connection. The parent's session is unchanged. A failure then points at the pool and never at access-rights logic.